When map_watch starts a program, the program keeps the tool's standard output. Whoever reads the report through a pipe never sees end-of-file when map_watch exits. The reader hangs until the program, which is left running, closes or dies. The reader should get the report's end as soon as map_watch finishes.

Today map_watch calls posix_spawnp with no file actions. The child inherits every descriptor, stdout included. map_watch prints "pid N", "exec_epoch_ms T" and "mapped_ms M", then exits on purpose and leaves the program running. If a caller reads that output through a pipe, probably a bench script capturing it, the write end stays open in the still-running program. So the reader waits for EOF that does not come until the program ends. The fix is to give the child a different stdout. I build a posix_spawn_file_actions_t that opens /dev/null write-only onto STDOUT_FILENO, and pass it to posix_spawnp. I destroy the actions right after the call, whether or not the spawn worked, so the error path leaks nothing. Then I check the saved result.

I could close stdout in the child instead of redirecting it. But then the program's first open() would likely land on fd 1, and its own writes would go somewhere odd, so /dev/null is cleaner. I leave stderr alone so the program's errors stay visible. If stderr is also piped to the same reader, that reader could still hang, and that case still needs a look. The header comment should say the program's stdout goes to /dev/null. A test should pipe map_watch's output through a reader that waits for EOF, and check that it finishes while the launched program is still alive.